Headless versus real-window behaviour is decided today by a global on/off switch in the platform hooks. Each subsystem checks it on its own: device creation, video startup and event pumping. That is brittle. The renderer and event handling should follow from whatever produced the window, not from a process-wide boolean. The SDL event pump needs to map SDL window IDs back to windows under that model. Headless runs and offscreen OpenGL runs must keep working as before.

Right now `hostPumpEvents` returns early when `platformHooks().headless` is set or SDL video is not initialised. Every event handler here (`onWindowEvent`, `onKey`, `onMouseButton`, `onMouseMotion`) looks up the HWND with `windowFromHostId(e.windowID)`. The headless flag is going away. In its place, each window records its maker, a host object such as `kSdlHost` or `kHeadlessHost`, and the maker carries the renderer. `CreateDevice` will read `windowMaker(window)->renderer`, and `hostVideoReady` no longer checks the flag. So this file must stop reading `headless`. The ID lookup also needs to live with SDL-specific window code, so I include `win32/host_sdl_windows.h` and call `windowFromSdlId` instead. Only SDL-made windows carry an SDL window ID. The lookup should probably return null for headless windows, and the existing null checks already handle that. `onKey` falls back to `windowFirstLive()`, and `onMouseMotion` proceeds with a possibly null window.

Dropping the headless test in `hostPumpEvents` leaves `SDL_WasInit(SDL_INIT_VIDEO)` as the guard. A headless run probably never brings up SDL video, because `hostVideoReady` is presumably reached only through the SDL host. I still need to confirm that nothing else initialises video in headless mode. The test harness changes alongside: `hostWindowId` returns 0 unless the window's maker is `kSdlHost`. Tests should confirm that headless runs pump no events and use the headless renderer. They should also confirm that offscreen OpenGL runs still route injected SDL events to the right window.